Path conversion only goes through the platform's narrow file-name encoding. That is fine where narrow means UTF-8, but SQLite and our command-line tools take UTF-8 on every system. On a Windows code page, non-ASCII user names and paths get mangled. We need UTF-8 path conversion in both directions on every platform.

Today the POSIX ToOsPath swaps '\' for '/' and encodes with WideToNarrow. FromOsPath decodes with NarrowToWide and swaps '/' back to '\'. The Windows side does the same through win::WinPath. Narrow is the locale or ANSI encoding there, so anything that expects UTF-8 (SQLite file names, qvadmin arguments once argv is made UTF-8, the e2e tests' texts) is wrong whenever narrow is not UTF-8. I don't want to change ToOsPath itself, because existing callers hand its result to narrow OS APIs. So I add UTF-8 siblings next to each existing function.

On POSIX I pull the slash swapping into helpers in an anonymous namespace, so the narrow and UTF-8 variants differ only in the encoder. The header declarations need these too, and qvadmin's Root and its error message should switch over to them. A test should round-trip a non-ASCII path through ToOsPathUtf8 and FromOsPathUtf8. It should check the UTF-8 bytes and the separators in each direction, on both platforms.